The file prompt that lists drawings never shows DXF files from other programs. Users cannot pick one to open, even though the program can now read DXF. When drawings are being listed, DXF files in the directory should appear in full name beside the drawings and scripts.

Today ListDirectory enters two kinds of files. A name holding "." plus the requested extension is cut before the dot. Any other file whose name holds "txt" is a script and is entered whole. Everything else is dropped as something the prompt cannot open. A file like Mill.DXF therefore vanishes from the drawing list. I'll add a third file case in EntryFor. When the extension asked for is "drw" and the name looks like a DXF file, probably judged by IsDxfName from the DXF reader header, I enter it whole, the same way as a script. Cutting the name would lose the ".DXF" that tells the opener which reader to use.

I limit this to drawing listings so other prompts keep their lists. The case check lives in IsDxfName, so uppercase names should still match. The header comment needs the new rule. The test should add Mill.DXF to the directory and expect 7 entries, with it sorted between Make.txt and Old. The longest length stays 8.